When a particle system's description file, or the image it names, cannot be loaded, the same error line is logged every time a system is made from it. A game that spawns many emitters from one broken file fills the log with copies of one line, and the real news gets lost. Each failure should be logged once per file and reason. It should be logged again only when the reason changes, or when the file fails again after it has loaded. The "file not found" message should also say why the file was not found, not just that it is missing.

Today `initWithFile` sets `error` to "file not found" up front and calls `reportLoadFailure` whenever the dictionary or the pool setup fails. Nothing is cached, so every `CCParticleSystem` created from a bad file reads it again and logs again. The texture path behaves the same way: in `initWithDictionary`, a refused `textureFileName` or an embedded image that will not decode each logs `PARTICLE_IMAGE_FAILED` on every construction. The retry itself is right, because a file that gets fixed or turns up later should still be picked up. Only the repeated line is the problem.

The same fix is going into the BMFont, label atlas and sprite frame cache loaders, so I use the per-item memory there: `ccLogFirstTime(item, name, reason)` and `ccLogForget(item, name)`. It keys on the name and the last reason, so a new reason is logged again. I gate `reportLoadFailure` itself, which covers both its callers, the unreadable-file case and the pool-allocation case. After a fully successful `initWithFile` I call `ccLogForget` so that a later failure is news again. I could keep a static set inside this file instead, but one shared, thread-safe mechanism keeps every loader consistent and can be reset in one place.

For the missing-file case I replace the fixed string with `CCFileUtils::whyNotFound(file)`, so the log explains the lookup. For image failures, a refused texture name is keyed on `d->textureFileName`. An embedded image that fails is keyed on the texture name when there is one and on `descriptionFile_` otherwise, so two different particle files with unnamed embedded images do not silence each other. That fallback probably needs checking: `descriptionFile_` may be empty for systems built straight from a dictionary. Image failures are never forgotten on success here, which is acceptable but worth keeping in mind.

Tests should capture the log and check several things. Initializing twice from the same missing file gives one line. A different reason for the same file gives a second line. A successful load between two failures lets the second failure be logged. They should call `ccLogOnceReset` between tests so that earlier cases do not leak state into later ones.